The benchmark programs each end their console report differently. One uses the plain BENCHMARK_MAIN with no ratios, one defines its own reporter that only compares 2x size steps from 10,000,000 up, some call a scaling-ratio helper from a separate header, and the shared ratio reporter treats a benchmark's whole argument as one opaque value. Every benchmark program should end with the same ratios: growth per size step for each family and case, shown with the size ratio, and named pairs compared at the same size and case.

Today the shared RatioReporter holds a Timing with the benchmark's name without its argument, the argument as one string, and the real time per iteration (the median with repetitions). It takes the numerator/denominator pairs as a required constructor argument, and RunWithRatios needs them too, so a program with no pairs has to pass {}. That argument string cannot tell the size from a case argument. Benchmarks built with ArgsProduct over sizes and a 0/1 case are therefore probably compared across cases. This is probably why the edit-document benchmark keeps its own reporter, which splits names into family, size and rest. That reporter only prints a ratio when the later size is exactly twice the earlier one and the earlier one is at least 10,000,000, and its text always says "2x the input". Two other programs use RunBenchmarksWithRatios from ScalingRatio.h, and the deletion-set benchmark uses BENCHMARK_MAIN and gets no ratios at all.

I mean to make the one header the main of every program. Timing will hold family, caseName (the arguments after the size, such as "" or "/0"), a numeric size and seconds. Each family and case gets the time at each size against the size before it, in run order, printed next to the ratio of the sizes. That way a 1.5x or 16x step reads as clearly as a 2x step, and there is no fixed threshold. Pairs match on family, size and case. RatioPairs defaults to empty in the constructor and in RunWithRatios. The main functions of four programs shrink to one call, and the GPX program drops its {}. Once its callers are gone, ScalingRatio.h can probably be deleted, but any remaining users need a check first.

Edge cases: a name with no size, a family run at only one size (which gives no line), repetitions (where the median should be used rather than every iteration), errored runs, and a pair where one side lacks a given size or case. A test should pin down the name splitting, the separation by case, consecutive-size ratios together with their size ratios, and pair matching at equal size and case.